Some steady notes are wrongly left without a pitch because they are mistaken for a vibrato-like swing. A low note's jitter, or a reading that moves one way and then back once, can trip this. Only a real back-and-forth swing should leave a note's pitch open.

Right now a swing is accepted when the readings within kSwingReach of the agreed note span more than kSwingSpan (a semitone), rise and fall at least once each, and have a weighted mean naming a different note than |hz|. A single rise followed by a single fall is one turn, and that is not much evidence. A low note whose readings wander a little, or a glide that goes up and then settles down, can pass. The note's pitch is then left open even though the median was right. kSwingStep already marks moves under half a semitone as jitter, so the gap is in the count of turns, not in the step size.

I am tightening the rule to two turns, so the readings must go up, down and up again, or the mirror of that. Moves under kSwingStep still do not count as a turn. I keep the span and reach thresholds as they are, because the false swings come from too few turns, not too small a span. The turn-counting code that goes with this comment needs updating to match: it has to track direction only across moves of at least kSwingStep, and it has to require two reversals. The comment above the constants is also rewritten to describe the new rule.

Tests should cover four cases. A sung C#3 that truly oscillates around 143 Hz should still be left open. A one-way falling glide should not be. A sequence that goes up once and comes back down once should not be. Jitter smaller than half a semitone should never count as a turn.